When many preview windows are open on a small screen, the cascade runs out of room. New previews then end up stacked exactly on top of earlier ones, either pressed against the bottom or clamped at the side. Each new preview should get a free cascade place, wrapping back to the top, so that none hides another until the screen is full.

Today `cascadedOnScreen` shifts the first frame by 20 per step in both directions. If that crosses the right edge, the frame is mirrored to `first.x() - offset`. If it crosses the bottom, the frame is shortened to no less than `leastHeight`, and then `keptOnScreen` clamps it. Once the offset passes both the room below and the room at the side after mirroring, every further step is clamped to the same spot. That is the cause of the exact overlaps.

I plan to treat the reachable positions as a grid. The column direction is chosen once: right if at least one step fits there, otherwise left. `across` counts the side places. `down` counts the rows that still leave the least frame height above the bottom. Each step takes the row `steps % down`. Each wrap starts again at the top one column further over, modulo `across`, so every place is used before any repeats. Simply mirroring or clamping harder would not achieve this.

The zero-step and empty-screen cases keep returning the plain translation. Shortening at the bottom still uses the same least height, and `keptOnScreen` still runs last. The header comment needs to describe the wrapping. Tests should cover these cases:
- a tall window on a short screen, checking that consecutive steps wrap to the top shifted by one step;
- the wrap back to the first column;
- a screen with no room on the right, where the cascade goes left;
- a check that the first `across * down` frames are all distinct.